Two statements in the text decoding code run past the line-length limit the project's formatting follows. One is the unknown-charset throw in the Decoder constructor, and the other is the UTF-32LE byte assembly when decoded text is read back. Both should be wrapped to match the project style so the file reads consistently, and nothing about its behaviour should change.

Decoder opens an iconv handle to UTF-32LE and throws "unknown character set" plus the charset name when iconv_open returns -1. It also rebuilds each code point from four little-endian bytes. The guard in the constructor and the push_back into text each sit on one long line. This is purely layout. I move the throw onto its own indented line under the if, and I break the push_back call after its opening parenthesis. The expression, casts, operator order and message text stay exactly as they are. Other files are getting the same kind of wrap, for example the HostBreaks return in FindBreaks, so this fits a wider tidy-up.

I am deliberately not adding braces or reshaping the byte arithmetic. Either would go past reflowing and could invite a subtle change in precedence or casting. No new test is needed. The existing decoding tests should pass unchanged, and a compile check plus running the formatter to confirm it leaves the result alone is enough.